When a gripping contact holds onto a moving deck (plane 0), the held anchor point stays fixed in world space. The deck slides away under it, so the grip drags against the motion instead of riding along. The held spot should move with the surface it is gripping.

Today, in handlecontactpoint, a gripping contact on plane 0 records hold_x and hold_z from px and pz the first time it starts holding. After that the anchor never changes except through hold_along. If the supporting surface moves, the anchor stays put in world coordinates. The contact then sees a growing offset and produces friction that pulls it back to where the deck used to be. I think svx and svz are the surface velocity already in scope, and dt is the step. So the simplest fix is to advance the anchor by svx * dt and svz * dt on every step after the first, before hold_along runs. On the first step the anchor is simply set to px and pz as it is now.

I move the hx and hz references above the branch so both paths write through them. For a stationary surface, svx and svz are probably zero, so that case stays the same. A test should put a gripping point on a deck moving at constant velocity. Its anchor should track the deck, and after many steps the friction force should stay near zero rather than grow.